Sector faults given for a disk are applied by wrapping the whole BIOS disk service from the outside, and that wrapper has to work out sector numbers again from each drive's current geometry. I want the faults listed in a drive's disk configuration to take effect simply by attaching that drive. For a diskette drive they should hold for every diskette in its stack, and a fault that fails a set number of times should count across diskette changes. A request the registers cannot express, such as sector 0, should still be refused as a bad command before any fault applies.

Today `WithSectorFaults` takes an already built `BiosDisks` and, if any disk config carries faults, returns a `FaultyBiosDisks` around it. Each of its operations (Read, Write, Verify, ReadThroughVector, WriteThroughVector) calls `Fault`. That call asks the inner disks for `GetParameters`, turns cylinder, head and sector into a first and last LBA, and scans every fault for a matching drive. It returns 0 on anything odd, such as sector below 1 or a zero count, so the inner disks can refuse it themselves. So the faults sit above the drives and redo the CHS arithmetic that the disk service already does. They also depend on whatever geometry the drive reports at that moment. Callers have to remember to wrap, and afterwards they hold a plain `BiosDisks`, which probably hides things like `InsertNextDiskette` on `ImageBiosDisks`.

Underneath, each drive is now a sector device addressed by LBA. The natural place for a fault is therefore a `FaultySectorDevice` wrapping the drive's device. Its `Fault(lba, count)` only has to compare ranges. There is no drive number to match and no geometry to query, because the device already is the drive. `ImageBiosDisks::Attach` reads `disk.faults` from the `DiskImageConfig` it is given and wraps the device it opens. I prefer this to keeping the outer wrapper and teaching it about diskette changes. The disk service already validates the registers and computes the LBA once, so the fault layer can stay small and sit below all five transfer kinds at once. Read and Write on the device cover them; verify and the through-vector paths probably go through those too, and the test should confirm that.

A diskette drive is more than one image. If every diskette got its own copy of the faults, a fault like "0:80*2" would reset its count on each change. So the faults are held in a `std::shared_ptr<std::vector<SectorFault>>` that the devices of one drive share. Decrementing `times` on one diskette is then seen by the next. A fault with `times` of 0 is spent and skipped. A negative `times` never counts down and always fails. A count of 0 sectors never faults.

Register checking now happens before the device is reached, so sector 0 gets `BadCommand` (0x01) from the service and never reaches the fault ranges. I want a test for that on a drive that has faults. Failures must also leave the image file untouched, because the fault returns before the inner device is called.

The fault test changes to build an `ImageBiosDisks` directly and attach with the faults set. It keeps the existing case table and the write, verify, through-vector and reset checks. The pass-through check for `WithSectorFaults` no longer applies. A new test attaches a stack of two 1474560-byte diskettes on drive 0x00 with "0:80*2". The first read fails with 0x80. After `InsertNextDiskette`, the next read fails with 0x80 again and the one after that succeeds, and the buffer holds '2', which proves the second diskette was read and the count carried over.

Alongside this, the status constants move to their own header and `kSectorSize` comes from the layout code. The `BiosDiskTest` fixture moves to in-memory sector devices, with a separate test that a write still reaches the image file. Any place that still calls `WithSectorFaults`, probably the machine setup, needs a look so that faults go through the disk config instead.